Scenes can now shape curves by name: the brush detail's and stroke map's sizeCurve and alphaCurve, and the line set's depth reduction curves such as sizeCurveVisible. Nothing yet shows, through the host program, that a curve given in a scene actually changes the rendered frame or its line pass, or that such a scene keeps its curves after being saved to a binary file and loaded again. I want host-level coverage on the curves example that proves each curve reaches what it shapes and survives the binary round trip. Otherwise a curve could be parsed and still be ignored at render time.

The host tests run zhost.exe as a process on small scenes and compare the images it writes. They already cover line render elements, EPS output and the project's example scene, which they shrink before rendering. Other work in the project gives objects named curves. The brush detail and the stroke map expose sizeCurve and alphaCurve through an INamedCurves interface, the parameter loader checks points and handles, and the class reference lists the curves. What is missing is proof at the level of a whole render that a curve a scene gives changes the output of the part it belongs to.

I will build a fixture on examples/curves.json, which is found from the source root, and skip when the file is not there. To keep the renders cheap I set the size to 200 by 150 with a supersample of 1. I also replace the elements with a single Zevrin3_LineRenderElement named Lines, so each render writes NAME.png and NAME_Lines.png. I reach the line set through effects[0].calls[0].args[0][0], the path that setLineset is given in the example. The brush detail sits under its lists.visibleBrushes[0].params.detail. If the example's layout moves, these helpers are the one place to fix. A Render helper writes the scene to a scratch file, runs render, asserts exit code 0 and reads both PNGs. A LinePixels helper counts pixels in the line image whose alpha is at least 40, so faint edge pixels do not count.

Then there is a table of changes, each tied to a verdict. A size curve or an alpha curve of zero along the whole stroke, set on the detail, must leave no line. A sizeCurveVisible of zero on the line set covers every depth between the set's near and far distances, so the lines must go. Zeroing the Hatching map's size curve must remove the hatching strokes from the frame, while the line image stays byte-equal to the baseline. That second half is what shows that the curve belongs only to its map. I use std::function for the edit in each row, so the file needs <functional>. SCOPED_TRACE names the case that failed.

One edge case: "no lines" means little if the baseline has almost none. So I first assert that the unchanged scene draws more than 300 line pixels. The hatching case compares full rgba buffers exactly. That only holds if the renderer is deterministic between runs of the same scene. The existing tests probably already rely on this, but it is worth a check. I prefer relative comparisons against a baseline rendered in the same run over stored reference images, because stored images would break whenever unrelated shading changes.

For binary scenes I render the scene as it is, then run save from JSON to .zsc, then load the .zsc and render it again. Both the frame and the line image must match the first render exactly. I don't repeat the check that a merge writes back the same bytes. SceneFileRoundTrip probably already covers that for every example, this one included, and I will leave a comment pointing there.

The test should pin down four things. Each of the four curves has a visible effect. The line set's and the detail's curves act on lines. The map's curve acts on the frame only. A binary save and load changes nothing in either image.